The loopback test server can only send an in-memory reply whole, with a Content-Type always present. Tests need to script a reply whose head arrives before a delayed body, whose body breaks off half-way, or which carries no Content-Type. That lets client code that reads bodies separately be exercised over a real socket.

Today LoopbackHttpServer::Serve writes a plain in-memory reply in one WriteAll: status line, Content-Type, Content-Length, Connection: close and the body, all at once. Only the bodyFile path honours cutAfter. The reply script now grows trickle, cut-body and untyped options that set bodyDelay, cutAfter and an empty contentType on RawReply. So this branch has to act on them, or those scripts do nothing over loopback.

I am splitting the write. The head goes first, leaving out the Content-Type line when contentType is empty. Content-Length still gives the full body size, so a cut body looks truncated to the client. Only if the head went through do I Pause for bodyDelay, and then I send the body clipped to min(cutAfter, size). The default cutAfter is npos, so unscripted replies are unchanged. Tests should check that a trickled reply delivers the status before the body, that a cut body fails when it is read rather than when the request is made, and that an untyped reply has no Content-Type.